The C++ sources no longer match our formatting rules. Many statements run past the agreed line width. Some files sort their includes differently from others. Short case labels and one-line function bodies are written in more than one style, and there are stray double blank lines. Because of this, any real edit also drags in whitespace churn, reviews get noisy, and a formatting check cannot be turned on without failing. Please bring the whole tree in line with the formatter's rules. Behaviour, output text and error messages must not change.

The code works, but its layout has drifted. In the XML command file, `error_text` is a one-line function that runs past the width limit. Several `std::fprintf` calls to stderr carry their trailing arguments well past the margin, for example in `open_module`, `put_setup_command`, `group_command` and the user-name and password length checks in `run_xml`. The JSON object literals in `values_json` pack several key/value pairs per line. `<nlohmann/json.hpp>` sits in its own group after the standard headers, and there is a doubled blank line between the two anonymous namespaces. Other files have the same problems: the device-setup error message, the UTF-8 `next` lambda in `to_latin1`, the bench's printf calls, and the table and CSV printers together with their one-line `case` labels in `print_modules`.

The cause is that files were written by hand, or formatted under different settings, and nobody enforced the rules. No single fix covers this. The right step is to run the project's formatter over every source file in one pass, so that each file ends up in the layout the tool produces on its own. That also keeps a later format check from flagging these files again.

I could instead fix only the worst lines by hand, or loosen the width limit so the current code passes. Hand fixes would leave the tree in a state the tool would still rewrite. A looser limit would accept drift instead of removing it. So I let the formatter decide everything. That is why the include block is merged and sorted alphabetically, placing `<nlohmann/json.hpp>` between `<iostream>` and `<set>`. It is also why a braced list that no longer fits goes to one element per line, and why `device_json`'s two-row initializer gets column-aligned padding instead of being broken up.

A few things need checking because they touch more than whitespace. Moving the nlohmann include into the standard group changes the include order. I expect that library to be self-contained, but I will still confirm the file compiles. String literals must stay whole. The formatter only moves arguments and already-split literal pieces onto new lines, as in the bench's long summary printf, which becomes a call with the format string on its own line. It must never break a message in two, so the text of "velo xml: cannot open %s: %s\n" and the other messages stays exactly as it is. The split `if` condition in `put_setup_command` keeps its three `||` clauses in the same order, so evaluation order is unchanged. Case labels moved onto separate lines still keep their `break` statements.

Other files beyond the ones I have looked at probably need the same pass. I will run the formatter across the whole tree, not file by file, and check that the formatter configuration is the one committed in the repository, so that a clean run comes out the same on every developer's machine.

Since nothing should change in behaviour, the test is mostly a guard. The project must build without new warnings, and the existing tests must pass with the same output. This matters most for the table, JSON and CSV printers, whose column widths and separators have to come out byte-for-byte the same. A formatting check in dry-run mode, reporting no changes needed across all sources, would pin down the result and stop the drift from coming back.